Two statements in this file are wrapped at a narrower width than the project's formatting style now allows. The `models` condition in the page-size code and the `for` loop in `SetHtml` should be re-wrapped to match. That way the formatter leaves the file alone and the code reads consistently.

The page-size logic computes `models` by comparing `Name(format)` against "df:fills" or "df:models", and the expression is split across two lines at the `||`. In `SetHtml`, the loop that finds each disguised narrow-space character and puts back `QChar(0x202F)` has its header split after the cursor initialisation. Both splits look like the result of an older, shorter column limit. Under the current limit, the formatter probably wants the `models` condition on one continuation line after the `=`, and the whole `for` header on one line.

This is whitespace only. Comparisons, return values and the find-and-insert loop keep exactly the same behaviour, so no new test is needed beyond building and running what already exists. Other files are probably being reformatted in the same pass. Whether the formatter config itself changes still needs a look.